While designing a form, a combo edit that is given a height below its minimum keeps that too-small height, much as it does while the form loads. It should keep its stored height only during loading, and when it is merely moved. A height set in the designer should be raised to the minimum.

Today a combo edit treats loading and designing the same. The existing test sets a height of 11 after SetDesigning(true) and expects 11 to stay. So in the designer a user can shrink the field below the height rule and end up with a broken-looking control and button. A height already stored, such as 12 read while loading, should still survive, so that opening and nudging a form does not rewrite its layout. The line I want is this: a height given while designing stands only when it is the height already there. A move such as SetLeft(5) passes the current height through and keeps it. SetHeight(11) is a new height and gets raised to the minimum.

I'll widen the test so it pins both sides. After loading 12 and switching to designing, moving the control leaves Height() at 12. Setting 11 then gives Height() equal to minimum. The shared stored-bounds check, which is probably KeepsGivenHeight, needs its own test for the loading, designed-same and designed-different cases.